The now-playing bar tells its views that its content changed on every radio change, even when nothing it shows has changed. For example, when a library arrives and renames stations away from the needle, the bar still reports changes for each one. It should report a content change only when something it displays actually differs, and still report once when the shown text changes. Needless notifications make the views redo work for nothing.

Today radioChanged in NowPlayingBarPresenter works out the text, art and swipe-hint states. It emits stateChanged only when one of them moved, but it emits contentChanged unconditionally. The preview timer also emits contentChanged every tick. So a burst of lineup edits to stations nowhere near the needle fires a content signal each time. I want to snapshot what the bar shows: help text, title, artist suffix, plain text, art symbol, cover station id, the two opacities, and the artwork's cacheKey. I then compare against the last snapshot and emit only on a difference. The symbol's size, colour and tint follow the art state and the look, so I don't track them. Instead, whenever the state moved I notify regardless. The snapshot has to be taken at the end of the constructor so the first comparison has a baseline. The preview timer goes through the same comparing path, without forcing.

The test renames a neighbour of the focused station three times via changeSoon and expects no contentChanged. It then sets the live artist and title. Since the help text combines both, it expects exactly one signal in total across the two setters, and a help text of "Someone – Something".